The host encoder evaluator, encoder_reference, mishandles layers whose input and weights are valid but whose intermediates no list could hold. When sequence × sequence wraps past 64 bits, the process stops. When the score or activation count is simply too big, the list's constructor throws. Its contract promises an error, not a crash or an exception. Such layers should be refused with the graph error "encoder dimensions too large", and the refusal must come before any input element is read. That matters because callers, fuzzers included, rely on the evaluator never stopping the process.

Right now encoder_reference checks the input length against sequence × hidden, checks that heads is non-zero and checks the weight lengths. After that it goes straight to building the scores, sequence × sequence, and the activations, sequence × feed_forward. Nothing checks those two products. A wrapping product reaches something that stops the process, and a product that fits in 64 bits but passes the vector's max_size makes the constructor throw. The fix is a check that runs after the weight check and before any allocation. It uses overflow-checked multiplication and compares each count against std::vector<float>().max_size(). The scores count only when each head has columns, so heads greater than hidden skips that part. An empty input also skips the check, so the empty-input behaviour stays as it is.

I want this to be an up-front refusal, not a try/catch around the allocations. The fuzzer's model of the contract predicts the error from the arguments alone, in the evaluator's check order, and an up-front check keeps the evaluator and that model in agreement. Catching would also run too late, because the input could already have been read by then.

The test builds each layer on an input that is reserved address space with nothing readable behind it. If the evaluator reads an element before refusing, the test fails loudly. If the address space can't be reserved, the test skips. I cover three layers: sequence 2^33, whose square wraps past 64 bits; sequence 2^31, whose square of 2^62 floats is past max_size; and two heads over hidden 1 with feed_forward 2^20, where no scores are built but the 2^42 × 2^20 activations are still refused. The weights are small real vectors that satisfy the length checks, so the only possible failure is the new error.